When a LINK firmware upload finishes successfully while Help covers the wizard, the person can leave from Help without ever reaching the succeeded step. That step's instructions, which say how to leave firmware update mode, are then never seen, and the dongle stays in that mode until it is plugged in again. The wizard should tell these instructions over the page shown next, the same way a failure that happened under Help is told.

Today the page tracks only failures that nobody saw. stepFailed stores the plain message in m_unseenFailure when isCovered() is true. pageWillDisappear then builds a warning Question from that message and passes it to askOnLeaving, and showEvent clears it once the page is on screen again. A success has no such path. DFUUploadForm::onUploadFinished only shows the success and enables Next with "Finish". If the visit ends from Help, nobody presses Finish, the succeeded form never appears, and its todo text is lost.

I'll generalise the stored string into a whole Question, m_unseenOutcome, so that a failure and a success share one path. pageWillDisappear sends it as it is, and showEvent resets it. A small keepIfUnseen helper stores the outcome when the page is covered and clears it otherwise, and both kinds of outcome go through it. For the success, the delegate interface gains stepSucceeded, which the upload form calls right after enabling Finish. The page then asks the DFUSucceededForm for an outcome() Question that carries its own title and todo text with an information icon, so that the text lives in one place and is not repeated in the page. If the form at SucceededStep is not a DFUSucceededForm, nothing is kept. A failure still builds its warning Question with the same title and converted text as before.

The test should start a slow upload, cover and hide the page, and wait until Next offers Finish. It should then end the visit and call pageWillDisappear. It should check that exactly one box titled "Firmware update succeeded" appears, with the remove-and-reconnect instructions, and that the emulated dongle is still in passthrough mode.